Start-up of the show waits for the whole music file to be decoded before the first frame can appear. On a slow machine, or in a browser build, this is a visible pause. Start-up should cost only what is needed to know the music is sound and to have the opening moments ready to play. The rest should arrive as it is needed, and playback and spectra must not change. We also want benchmarks to compare the old start-up with the new one, to show what the change saves and what the file check costs alone.

Today loadMusicStream calls decodeMusicFile into player->music, which decodes the whole Ogg before the device starts. The existing benchmark file only measures per-frame work: one spectrum and one offline music clock update. Nothing measures start-up, so there are no numbers to show whether the change pays off. I'm moving the player onto a MusicStream. openMusicStream reads the file, checks every page and reads the headers, but decodes nothing. decodeMusicUntil decodes on demand, and a background thread fills in the rest. Before the device starts, loadMusicStream decodes up to one second of frames (sampleRate frames).

In this file I add three benchmarks. BM_StartupDecodeWholeMusic reproduces the old start-up with decodeMusicFile and releaseDecodedMusic. BM_StartupOpenMusicAndFirstSecond does openMusicStream, then decodeMusicUntil(&stream, 44100), then closeMusicStream. The fixed 44100 assumes the show's file is at 44.1 kHz. It is a benchmark constant, not the player's rule, so that is acceptable here. BM_CheckOggPages reads the file into a vector once, outside the timed loop, and times only checkOggPages. It reports bytes processed so the result reads as throughput. All three use kMillisecond, because the work is whole-file scale. I need audio.h for the stream API, and cstdio/cstdlib for fopen and getenv.

The benchmarks need a real file. I resolve it from the BRINDLEHOP_MUSIC environment variable, falling back to data/tolvik_tune.ogg relative to the working folder, and the header comment says to run from the folder that holds data/. If decoding, opening or reading fails, the benchmark calls SkipWithError with a hint and returns, rather than crashing or timing an empty loop. The page-check benchmark treats an empty read as a failure too, which also covers a zero-length file.

Elsewhere, fillAudio must copy only frames below decodedFrames and zero the rest, so a lagging decoder is heard as silence, not garbage. The failure path must close the stream instead of releasing decoded music. The tests should pin down these points. Opening knows the full frame count and has decoded zero frames. Spectra taken through the stream match the whole decode bit for bit, because undecoded frames read as zeros and any premature read would show up as a difference. decodeMusicUntil stops short of the end when asked for little, and reaches the full length when asked for everything. Closing twice is harmless. With the background thread racing the readers, the offline clock should give the same bits as it does over the whole decode.